The firm description (reading it, saving the employer-data form, the export section, and taking contract numbers) depends on a process-wide source that the firm data module registers while it lives. Whichever module registered last wins, and an unrelated module made later, such as one without a connection, can take the description over or drop it when it goes away. The description operations should instead work on a given firm, through that firm's own record module and connection. A closed firm should be refused with the existing "module not created" message, and callers should pass the firm rather than its values.

Today this code keeps three file-level function objects: ZrodloTekstu for the text parameters, LicznikUmow for the contract counters, and BazaOpisu for the connection. RejestrujZrodloOpisuFirmy fills them, and the header says the firm data module sets them while it lives, with empty functions removing them. Every entry point (CzytajOpisFirmy, ZapiszOpisFirmyZFormy, ZapiszSekcjeEksportu, ZapiszNumeracjeUmow, ZarezerwujNumerUmowy) takes the firm only as a TwartosciFirmy& and calls WymagajZrodla, directly or through Serializuj. That function throws when any of the three is empty. The values and the storage behind them are joined only by convention.

That convention is the weak point. The registration is global, so any TModulFirma that registers or unregisters changes where every description read and write goes. A second module that exists only briefly, for example one with no connection, can redirect the source or clear it on destruction. The firm that owns the values might then no longer be the one whose record is read. The fix is to name the firm at every call. Tfirma already owns both the description values (Wartosci(), with the field table) and its record module (ModulFirmy()). One Tfirma& parameter therefore gives Serializuj everything it needs. I will replace WymagajZrodla with a helper that checks firma.Otwarta(), throws the same EMojeBledy text when the firm is closed, and returns the module.

I could keep the registry and make later modules refrain from registering, or pass a TModulFirma& beside the values. The first still leaves one global firm and ordering rules that are hard to get right. The second makes callers pair a module with values by hand, which is the same mismatch in a new place. Passing the firm keeps the pairing inside Tfirma.

Inside, the counter calls become modul.FirmaNumerUmowy and the transactions use modul.Baza(). TservisIni still wants a reader/writer callable, so I will wrap modul.PiszCzytParametry in a lambda that captures the module by reference. That is fine because the TservisIni lives only within Serializuj. PrzeslijWartosc gets the module as an extra parameter for the wf_C counters. Reads still open the transaction with nullptr and writes with the connection. The read-raise-store sequence in ZapiszNumeracjeUmow and the check-then-store in ZarezerwujNumerUmowy stay in one write transaction, followed by a reread of section 12.

Other code has to move with this. The header swaps its Polaczenie forward declaration for Tfirma, drops the two typedefs and the registration function, and rewrites the parameter comment. TklzParamUmowy should hold a Tfirma& and read N_FORMAT_UZ, N_NUMER_UZ and JestPPK through Ffirma.Wartosci(), so that its number reservation passes the firm. The firm data module probably still calls RejestrujZrodloOpisuFirmy in its constructor and destructor, and those calls must go. Every other caller that passes Wartosci() also needs a look.

The tests should pass FirmaTestu() in place of FirmaTestu().Wartosci(). They should keep pinning that a rejected counter write raises the engine message and leaves both the column and N_NUMER_UZ unchanged. They should keep pinning that an unreadable firm keeps its description and field table. The case with a second TModulFirma made and destroyed should show that the description can still be read both during and after its life. A test for a closed firm getting the "Nie utworzono modułu danych firmy" message would be worth adding.